When colour (multi-sample) images are saved as PNG with BitsPerSample set to something other than 8, such as 4 or 16, they are written at 8 bits a sample. The save does not report this. The setting should end up saying 8, and the save should name the unhonoured setting, as it already does for the other cases.

In PlanPngOutput, the path for single-sample images goes to PlanPalette. Other images take a converted ie24RGB copy and are planned at Depth 8 as RGB, or RGB with alpha when transparency is involved. On that colour path the requested params.BitsPerSample is never touched. Whatever compares the asked-for settings with the used ones probably sees no difference, so no note is produced. The fix is to set params.BitsPerSample to 8 where the depth is fixed, so the setting reflects what is written and the existing reporting picks it up. The alternative would be to write 4- or 16-bit colour, which is more work than fixing the report.

The WriterNotesTest table should gain cases with BitsPerSample=4 and BitsPerSample=16 and no SamplesPerPixel=1, saved to PNG. Each should expect "BitsPerSample=8 instead of" the requested value. The existing single-sample four.png case stays as it is.